Building a report always takes its active project from the main window's active child form. Callers that already know which project window they mean, such as the dump tool and the tests, cannot name it. They also depend on global window state. The caller should supply the active project instead.

Right now CurrentReportSources fills in ReportSources.ActiveProject by reaching into MainWindow->ActiveForm(). It takes the MDINumber and FileName from the form's State(), and leaves the field empty when there is no main window or no active form. That ties the report-content code to the main window and project window APIs. The PrintReport and WriteReport helpers and the test's Expected() already hold a ProjectWindowApi, but they cannot pass it in. They only get the right answer if MainWindow happens to point at that same window.

I'll add a std::optional<ActiveProjectInfo> parameter and move it into sources. That drops both window includes. frmStats keeps the old behaviour by building the optional from MainWindow's active form, returning nullopt when either the main window or its active form is missing. The dump helpers and the test build it from their own window. The header comment needs updating too. A test should check that the reports match when given the window's MDINumber and FileName, including the empty-optional case.